In the auto-send job properties window, the receiver's name field sits next to the receiver's address and gets too little room. Ordinary names, and especially longer Cyrillic ones like "Иван Петрович Сидоров", scroll out of view, so the user cannot read what they typed or picked. The name should be shown whole at the window's opening size, at its narrowest, and when enlarged. It should also get more room than the address, which is short and fixed in form.

The receiver row holds a QComboBox named EdRec for the name and a QLineEdit named EdAddr for the address. Today the name probably gets no more width than the address, or less, so a name of twenty-odd characters does not fit. Its start scrolls off to the left once the cursor sits at the end. An FTN address such as "2:5020/1042.15" needs far fewer characters than a full personal name. The row's width should go to the name first, and it needs a floor that holds at the window's minimum size. The layout change itself still needs a look in the form's code. Probably it means giving the name a larger stretch factor, a minimum width taken from font metrics, or both. That floor has to feed into the window's minimumSizeHint so that shrinking the window cannot squeeze the name again.

To check "shows whole", I avoid comparing pixel widths against font metrics, because frames and style margins differ between platforms. Instead I measure what the user sees. I set the text, put the cursor at its end, and ask cursorPositionAt for the point just inside the contents rect's left edge. If that returns 0, the first character has not scrolled away. For the combo box I run this on its lineEdit().

The test opens the window through ShowAutoSendProperties and waits until it is exposed. It then tries the first size, minimumSizeHint(), the first size less 60 px, and double the first size. Resizing below the minimum is probably clamped, which is fine because the narrowest case is covered anyway. At each size it checks a Latin name, two Cyrillic names and two addresses, and it requires the name field to be wider than the address field. It takes a screenshot at the first size. It closes the window and flushes deferred deletes so nothing outlives the fixture.